Loading a PNG frame currently reads the file's chunks before the picture data twice: once when the loader asks for the colour profile and again when it asks for the pixels. That is wasted work on every image, and worse for files with large metadata. The profile request followed by the pixel request should need only one such pass. Pixels read this way must match a fresh decode, including for interlaced and ICC-tagged files.

Right now `DecodeBgra` takes the raw bytes and does everything itself. It builds a `MemoryInput` over `FittingPrefix(bytes)`, creates a libpng `Reader`, calls `png_read_info`, sets the BGRA transforms and reads the rows. The profile is probably fetched by a separate reader that calls `png_read_info` again, so a frame's `ColorContexts` followed by `CopyPixels` makes libpng walk the pre-IDAT chunks twice. The cause is that the reader is created and thrown away inside each call.

My plan is to split the work. An `OpenSession` step owns the input and the reader, runs `png_read_info` under its own `setjmp`, and returns null on failure. `DecodeBgra` then takes that session, applies the transforms, calls `png_read_update_info` and reads the image. Transforms can still be set after `png_read_info`, so interlace handling and gray expansion behave as before.

A libpng reader can't be rewound, so a session is good for one pixel read only. The profile request can open it and the first `CopyPixels` can use it up. I still need to check the frame code that does this hand-off, and how it copes if the profile step fails. A later `CopyPixels` has to open a fresh session. A process-wide atomic counter, exposed as `PngHeaderPasses`, makes this observable. The test should pin down exactly one pass for profile plus pixels and a second pass for the re-read. It should also check that both buffers are identical across a metadata-heavy file, an ICC file and an interlaced file.